Converting a chart file to text today just copies the stream's own text. A binary chart becomes only the properties stored in it, and text-form input is passed through unchanged. The output should be what the chart itself writes: its bounds, canvas and palette, with the same result from binary and text input. The output should also honour the include-data choice once the chart is actually loaded.

ConvertChartFile currently opens the input with TFileStream. It throws a ChartException for an empty file or a non-chart stream. It then hands the bytes to ChartBinaryToText inside WriteFileAtomically, and includeData is ignored. So a binary chart comes out as "object TChart / Width = 400 / end". Text input comes out verbatim, even down to its "Object" casing and LF endings. Nothing is ever read into a TChart, so defaults like Left, Top, Height, DefaultCanvas and ColorPaletteIndex never appear. I want to read the file into a real chart through the store (ReadChartFromStream) and write it back with WriteChartToFile, passing includeData through. The chart sits under a host TComponent, as it would under a window, so child references are written relative to it. The empty and wrong-format checks probably move into the read path; the CLI test still expects "Empty *.kel file", so that needs a look. Reading by class name means every model class must be registered before any file is read. Both the command-line main and the Qt main should call a once-only registration at startup, and the CLI should load user options too.

In this file's tests, the expected text grows to the chart's full default output with CRLF. Text-form input now yields that same canonical text rather than an echo. The CLI tests likewise compare converted files against the full output.